The soak harness never closes the main window while the message command is waiting between its two halves, and it never tries to open a port that is broken or is not a serial port. The adapter may be unplugged, or COM13 may point at a file, /dev/null, a directory, a named pipe or itself. Each of these should fail with the usual port error and return to the port window, never hang or leave windows behind. I want both covered, with the port checks run as a new `ports` scenario.

Today `wholeRun` opens the port window, confirms COM10 and pushes 4096 random bytes through the console. It then closes the main window with a zero-delay single shot, so the close always lands while the program is idle. The path where the operator closes the window in the middle of the message command is never exercised. That path is riskier: the command probably waits for a time boundary between its two halves, and a close during that wait can leave a nested wait running against a destroyed form.

To hit that window, I type a short text into `Text4` and click `Command6` with `QTest::mouseClick`, the way the operator would, rather than calling a slot directly. Before the click I schedule the close. A fixed delay could fire after the wait has already ended, so I compute the milliseconds left until the next whole second and close at half of that. That most likely falls inside the wait. On the far side of the line I then expect exactly the first half, the four bytes `@L\0\1`, read with a short 20 ms timeout, and nothing after it. The existing checks stay in place: the loop's exit code is zero, the console bytes match, and no top-level widgets remain. The printed summary changes to say the close happened during the wait.

For broken ports I add a `ports` scenario. It makes COM13 beside the program in several hostile forms: absent, a dangling link standing for an unplugged adapter, a link to a regular file, to /dev/null, to a directory, to a named pipe, and a link to itself. Each case first removes the link, the target file and any target directory, so a leftover from the previous case cannot mask the next one. Each case then builds a fresh `Module1` with `SelectedPort` set to 13, loads and shows a `Form1`, and checks three things: the port is not open, the form disappears within 5 s, and exactly one message box appears, starting with "PORT Hatası 80". If the form survives anyway, I close it, and I always call `closePortWindows` so one failure does not cascade into the next case. Settings are cleared up front so a saved port cannot interfere.

The edge cases differ in how they fail, probably. The named pipe is the dangerous one, because a blocking open on a FIFO with no writer does not return. The 5 s wait is there to turn a hang into a reported failure. /dev/null opens fine but is not a terminal, so the failure must come from configuring the line rather than from opening it. The directory and the self-link fail at open with different errors. All of them should still reduce to the same error 80 message.

Beyond this harness, the port-opening code itself probably needs a look. Some of these cases, the pipe and /dev/null in particular, may currently hang or open successfully instead of reporting error 80. The harness may also need headers for `mkfifo`, `QTime` and `std::function`.

Finally, `main` dispatches `ports` to the new function, and the usage line lists it next to `settings`, so it can be run like the other scenarios.